Converting a preprocessed file that is UTF-16 (with either byte-order mark) costs more than it should. On both read and write, the whole file is first turned into a full UTF-16 string in memory and then converted again. For large preprocessed outputs this doubles the peak memory and adds a second pass. UTF-16 files should be read and written straight between their bytes and the internal text form, with exactly the same output as today.

Today `EncodePreprocessedBytes` sends every non-UTF-8 format through `DecodeUtf8As(text, form)`, which builds a `UString`, and then through `EncodePreprocessed`. When `RewritePreprocessedFile` reads a non-UTF-8 file, it calls `DecodePreprocessed(bytes, format)` to get a `UString` before going further. For UTF-16 the intermediate string serves no purpose: each code unit maps directly to bytes in the `kWithSurrogates` form and back. I am adding two direct conversions beside `Utf16AsBytes`. One reads units from the file bytes after the mark, in either byte order. The other appends text bytes as UTF-16 in either byte order. I will then use them only for `kUtf16LE` and `kUtf16BE`. UTF-32 keeps the old route, because its code points first have to become UTF-16 units, where two surrogates in a row form one pair. I will note that in a comment there.

On the read side, the converted text lives in a `unique_ptr` that the release callback resets. The raw bytes are swapped away first, so only one copy is held while the pass runs. On the write side, I emit the mark, the text, "\r\n" in the chosen endianness, and then `trailing`. This probably matches what `EncodePreprocessed` produced, but that needs a check. Edge cases are an odd trailing byte (the direct reader takes `size / 2` units), unpaired surrogates, and pairs split badly. The fuzz target should pin both helpers to the decode-then-encode path for both byte orders.